Several small notes the program writes fail silently when the disk is full: the project's access time in project.ini, the batch print dialog's remembered choices, and the last-project and recent-list entries in settings.ini. The user is never told. Each failed write should be reported, leave the old file intact, and still let the project open.

Today `writeProjectAccessTime` returns false both for a read-only project file and for a failed load or save, and `OpenProject` discards that result. `TfrmPrintTaxOpisDialog::FormClose` calls `ini.save()` and ignores the outcome. I'll give `writeProjectAccessTime` an optional error out-parameter. A file the user may not write answers true without a word, because read-only media is expected and not a failure. A real rewrite failure answers false and supplies the sentence to show. The callers, `OpenProject` and the dialog's close, then show that sentence, and the settings.ini writes do the same.

This test file keeps a table of writers, each checked under a full disk for whether the failure is reported and the old file survives. Both new writers belong in it. The access time is a plain function, so its entry probably passes the result and error through `unlessFalse`. The dialog reports through `showError` itself, so its entry only closes a fresh dialog and returns `Fixture::told()`. A separate start-up test should check that reopening under `FileSizeLimit` reports each note, leaves both files byte-identical, and still opens the project.